The tone method's detail grid is kShapeColumns × kShapeRows times the size of the character grid. When the picture is smaller than that, the grid enlarges it by repeating source pixels, and every repeated sample is stored in full. Large grids over small pictures therefore waste memory on duplicate samples. When both grids are reductions, each pixel's luminance is also computed once per grid. The detail should keep each distinct sample only once while still reading back exactly the same values, bit for bit. Both grids should also be buildable with each pixel's luminance computed once.

Today makeLumaGrid handles two cases. If the target size is no larger than the source in both directions, it feeds every scanline to a LumaReducer. Otherwise it computes box spans with boxSpans and sums each destination row's boxes in double, one destination row at a time. The detail used by the tone method is just another LumaGrid made this way, at columns times kShapeColumns by rows times kShapeRows. ShapedPicture, PictureSamples, ToneStructure and the benchmark all hold it as a LumaGrid.

When the detail enlarges in a direction, every box in that direction is one source pixel across. A sample's value then depends only on which source column or row it covers, so repeated samples are identical. Storing width × height floats is pure duplication. I want a DetailGrid with the logical width and height, a stored LumaGrid, and optional column and row index maps. An empty map means identity, which is the case when the grid does not enlarge that way. Accessors line(y) and at(x, y) go through the maps, so callers like the tone kernel read samples without caring how they are stored.

To build it, I pull the enlarging loop out of makeLumaGrid into an enlargedGrid helper that takes explicit x0/x1/y0/y1 spans. makeLumaGrid then calls it with the boxSpans output. makeDetailGrid calls it with spans that, along each enlarging axis, are rewritten to one box per source pixel, after keeping the original x0 or y0 as the map. The condition for an axis is count greater than sourceCount. An axis with count equal to sourceCount keeps its spans, since nothing repeats there. When neither axis enlarges, the detail is simply DetailGrid(makeLumaGrid(...)). Because enlargedGrid sums in double pixel by pixel whichever spans it gets, the stored values match what the full enlarged grid would hold, to the bit.

Separately, when the grid and the detail are both reductions, I want makeLumaGrids to run two reducers over a single luminance row. That needs a rowLuminance function and an addLumaRow on LumaReducer. addLumaRow sums each box in float and then adds into the double m_sums. Its accumulation has to match addRow exactly, or the results stop matching makeLumaGrid; I need to check addRow's inner loop and make sure the order and precision agree. If either size enlarges, or the source is null, makeLumaGrids falls back to makeLumaGrid and makeDetailGrid separately. It leaves the detail null if the grid failed, and returns false if either is null.

DetailGrid::valid() guards consumers. The stored luma size must equal stored width × height. Each non-empty map must have one entry per sample and point inside the stored extent. An empty map requires the logical count to equal the stored one. Other code has to change along with this: the PictureSamples lumaDetail field, ToneStructure's pointer, the test helpers and the benchmark. The streaming sampler probably needs to build the detail through these functions as well, and that still needs a look.

The test should pin down several things across grid sizes that make the detail a reduction, wider than the picture, higher, and both. Reading every sample of the detail must equal makeLumaGrid at the detail size exactly. The stored size must collapse to the source dimension along each enlarging axis. The luma grid must be unchanged, and streaming must be used only when the detail is a reduction. makeLumaGrids must agree with each grid made alone.